When the process runs as root and replaces a file named by a path, the new file keeps the old file's owner and group only if no one else could have laid the way to it. Today this is checked only for the folders that links sit in. Ordinary folders on the way are not checked. So a folder inside a team's shared folder, where a member could have put their own folder in place of root's, still lets the replaced file keep its owner. In that case the file should become root's own. Root's folders inside sticky folders should still keep the owner.

`PendingFile::follow` walks the path one name at a time. Only when a name turns out to be a symlink does it `fstat` the folder it was looked up in and push that onto `link_folders`. `Way::closed` then requires `closed_folder` for each of those folders, and it also requires that no link is foreign. A plain folder met on the way is never recorded. Take a path like `team/sub/file`, where `team` can be written by its group and lacks the sticky bit. A member could rename root's `sub` away and put a folder of their own there, yet the file found at the end would still keep its owner and group.

My fix is to record every name that was found, not just links. Each record holds the stat of the folder the name was looked up in and the owner of what was found there. I will move the `fstat` ahead of the symlink branch and replace `link_folders` with a vector of these lookups. `closed` then checks each lookup instead of only the link folders. The cost is one extra `fstat` for every name found that is not a link, which seems acceptable.

Simply applying `closed_folder` to every lookup would be too strict. Shared sticky folders are common, and when the entry inside one belongs to root or to the process's user, no one else can rename or remove it. So the new per-lookup rule accepts two cases. Either the folder is closed, as today, or it is sticky, its owner is us, root or the file's owner, and the entry found is ours or root's. A member's own entry in a sticky folder stays unaccepted, because the member could swap it. The `foreign_link` rule stays as it is, since a foreign link decides where the way leads no matter which folder it sits in. The file's owner is still passed through, so a folder that is the owner's own still counts.

The root-only test table needs to describe laid folders, with their owner and name, as well as links. It also needs to say whose file is replaced. The cases it should pin down are these: root's folder inside a non-sticky shared folder makes the file root's; a member's folder on the way does the same; root's folder inside a sticky folder keeps the owner; root's folders and links inside closed folders keep the owner as before.